When the workspace lock file exists but cannot be opened, commands carry on writing with no lock at all, so another program's writes are not kept in order with ours. Such a command should stop before it writes anything, as a refused write does, and its message should name the lock file. Callers also need a way to tell when the INI content they derived data from was read again and may be stale.

Today a lock file that cannot be opened simply leaves the lock to this process, and the writes go ahead. That is fine when the workspace folder does not exist, since the writes fail and report it themselves. It is not fine when the file is there but will not open: then other processes go unserialised. I want taking the lock in that state to throw an error that callers already treat as "nothing was written", so I am making a subclass of IniWriteError. It needs a protected constructor that takes the path plus a ready-made message, which it builds from msg::LockFileUnusable with the lock file's path. The base class keeps its existing public constructor.

Separately, IniFile::refresh re-reads the content, so I am incrementing generation_ there. That lets code holding derived data notice that it may be stale. It needs to be mutable because refresh is const. Tests should check that an unusable lock file makes a command throw and write nothing, and that the generation count rises on each re-read.